The user can abort a command by answering Yes to "...Abort?" or by closing that box. After that, EnterProgrammingMode and ReadSignature stop touching the card, but ChipErase still sends the erase instruction and still waits. An erase that the user has declined to go on with must not reach the card. Separately, flash and EEPROM byte reads still build their own opcodes rather than going through the memory descriptions that writing uses. Both kinds of code should use one description per memory, so the backup and verify paths can loop over memories instead of pairing flash and EEPROM flags.

Today ChipErase sends 0xAC 0x80 and delays by the selected processor's EraseWaitMs. That processor is looked up through ProcessorAt(Host.SelectedProcessorRow()), falling back to ProcessorTable[0]. Then it pulses reset and re-enters programming mode. It never checks FAborted, so an aborted command can still wipe the chip. I'll make it return false up front when FAborted is set, matching EnterProgrammingMode and ReadSignature, and update the header comment to list it.

The "selected row or first row" lookup of TNvmFacts is written out both in ChipErase and in WriteMemoryByte, and WriteMemoryByte repeats it for every byte it writes. I'll pull it into one private accessor, Nvm(). ProgramMemory fetches it once before the loop and passes it into WriteMemoryByte, which now takes the facts as a parameter. ReadFlashByte and ReadEepromByte currently hand raw 0x28/0x20/0xA0 opcodes to ReadInstruction. I'll route them through ReadMemoryByte with AvrFlash or AvrEeprom so the opcodes live only in the memory descriptions. That depends on those descriptions holding the same read opcodes, which I still need to confirm.

Callers change with this. ReadCardMemory and VerifyCardMemory take a TAvrMemory, and constexpr aliases keep amFlash/amEeprom working for the window and CLI. ReadBackups takes the images in place of its booleans, and both ReadBackups and WriteBackBackups take a pointer-to-member for the status text in place of text pairs. Tests should check three things. An aborted command's ChipErase sends nothing and does not delay. Flash and EEPROM byte reads issue the same instructions as before. Write waits still use the selected processor's facts, falling back to the first row when the row is outside the catalogue.